A document whose settings tail holds a resize entry with a five-byte body should open with all six modes off, like any other rest that is not one well-formed block. Today it probably does not, so a truncated resize entry can still shape the opened document.

The table in ARestThatIsNotOneWellFormedBlockOpensAsTheSixModesOff already lists malformed tails. Two resize cases use a length of 12, tag 18 and a declared body of 6 bytes: one has a zero width and one has a width past the largest side. Neither covers a resize whose declared body is the wrong size. With a body of 5 bytes (8, 0, 7, 0, 0) and an outer length of 11, the entry is consistent with itself but one byte short of a resize. I suspect the reader only checks that enough bytes are present for the fields it reads, or checks a minimum instead of an exact size, so this still decodes. That needs a look in the settings reader. It should require the exact resize body size and otherwise treat the whole rest as not well formed.

The test pins down one edge case. The outer length and the declared body length agree, but the body is one byte short. The document must then open exactly as the other listed cases do.